Start modes are passed around as bare integers such as 14, 10, 1, 0 and 8. The token-to-mode mapping ("kStartKeepScores", "kStartCheckpointButton", everything else a full restart) is written out separately in the UI code and repeated in several header comments. The restart bits and the checkpoint mode are scattered across classes. Start modes should have one named, shared definition so callers and docs cannot drift apart.

Today ZqPScreenUi hardcodes the modes. backToPressed rebuilds a finished game with restart(1), which per its comment keeps the scores and the checkpoint. restartPressed calls restart(14) for a full restart. startModeFor maps "kStartKeepScores" to 10, "kStartCheckpointButton" to 0 and anything else to 14. The same mapping is repeated in prose in the switch's startMode comment and in the ZqPScreenUi header. ZqGameField defines kStartFromCheckpoint = 8. ZqPScreenScene defines kRestartPurchases, kRestartScores and kRestartStep as 2, 4 and 8. Nothing keeps these in step.

I am introducing a shared start-mode definition that holds named modes and bits and a token lookup. In this file backToPressed then uses kStartRebuild, restartPressed uses kStartFull, and startModeFor returns the lookup's link mode for the token. The UI code then no longer owns its own table, and the switch, which probably resolves "Function" the same way, shares it. I could have moved the existing class constants around instead, but a single header is cleaner. The constants in ZqGameField and ZqPScreenScene have to go or be replaced, and their users need checking; the game-over comment's kRestartScores becomes kStartScores. A test should pin the token mapping to 10, 0 and 14 as before, with unknown tokens giving the full mode, and check that kStartRebuild and kStartFull still equal 1 and 14, so behaviour stays the same.